When a library opens, the clean-up of attachment files left pending by the last run starts as a loose continuation on the database open. It runs outside the queue that orders library work, cannot be called off when the scope is disposed, and reports failures only to the global logger, so tests cannot observe it. The clean-up should run as ordinary queued library work. Building the scope must not wait for it. Disposing the scope must cancel it without a run or a logged failure. A real failure should go to a logger the caller supplies, and its outcome should be observable.

Today the StorageScope constructor builds the attachment storage, the summary sync service and the delete purge eagerly. It then chains `m_database->open().then(...)` to call `resumePendingAttachmentCleanup()` on the purge. That method is noexcept and swallows any std::exception into `AppLogger::instance()`. So the clean-up is tied only to the open. No library work queue knows about it, dispose() cannot drop it, and nothing in the scope exposes a future a caller or a test could wait on. The global logger also keeps a test from checking what was logged.

My plan is to give the scope its own LibraryOperationCoordinator, created before the database, and enqueue the clean-up on it. The queued step must not block on the open on the UI thread's connection. So it hands back a QPromise-backed future and uses `whenFinished` on the open's future, with the queue as context. When the open finishes, `waitForFinished()` rethrows a failed open. Otherwise it calls `cleanupPendingAttachmentFiles()` directly, and any exception goes into the promise. I keep the resulting future in `m_pendingAttachmentCleanup` and watch it from the queue too, logging a warning through the injected AppLogger with `errorLogValue(std::current_exception())`. With that in place, `resumePendingAttachmentCleanup` on LocalDeletePurgeService and its hidden singleton logging can go. The old constructor signature delegates to a new one that takes a logger, passing `AppLogger::instance()`, so callers are unchanged.

I could keep the `.then` chain and add cancellation by hand, but then the clean-up would still race other library operations. Routing it through the coordinator gives ordering and cancellation in one place. While I'm restructuring ownership, I'll move the scope's entries (directory service, legacy import, content detector, claim bootstrap, attachment storage, summary sync, delete purge) into ScopedService holders. Each one is built by a lambda at first lookup. The lambdas capture `this` and dereference `m_database` only when called, so declaration order against the constructor body doesn't matter. The delete purge is the one entry forced at construction. Its factory pulls in the attachment storage and the summary sync, taking `&m_summarySync.get()` for the per-conversation callback.

Dispose order matters most. The queue closes and is reset first, so nothing new starts on a closing database. Any step still waiting for the open goes with it, and because both `whenFinished` watchers use the queue as context, the logging callback probably goes away too. A cancelled clean-up therefore logs nothing. After that, entries are reset later-first (purge, summary sync, attachment storage, claim bootstrap, content detector), then the update pieces, the HTTP client, and the database last, whose close still waits for a running open.

The edge cases are these. A failed open should end as a logged warning while the scope stays usable. A dispose right after construction should leave the future cancelled, the file on disk and the log empty. A successful run should remove both the file and its row in `attachment_cleanup_jobs`. The public header also needs accessors for the queue and the new entries, plus `pendingAttachmentCleanup()`. The app shell can move to the same `whenFinished` helper in place of its hand-rolled QFutureWatcher.

For the tests, I'll set up a library with one cleanup job row and the matching file, then build the scope with a recording logger. Right after construction the future should not be finished and the file should still exist. After waiting, the future should not be cancelled, the file and the job row should be gone, and no log entries should appear. A second test disposes immediately and expects a cancelled future, the file intact and no log. A third makes the clean-up unable to run and expects one warning while the scope stays up.